In the company settings dialog, the company name and tax number fields use the amount edit. As a result, typing into them behaves like an amount field. Some letters or characters are taken as amount keys or rejected, so a name such as "… Kft. 2k" or a tax number such as "12345678-2-42" cannot be typed reliably key by key. Tabbing from field to field can also stop on the scroll box instead of the cells inside it. Both fields should take text exactly as typed, and keyboard navigation should go straight to the cells.

TFormceg builds DBECEGNEV and DBEADOSZAM as TDBFTEDit. That class is being reduced to a thin subclass of the plain TDBEdit. On a number field it adds the amount keys: "c" clears, "k" opens the calculator, and "," and "." type the decimal separator. On other fields it is supposed to act as the plain edit. These two fields are text, though, and the amount edit brings nothing they need. Using TDBEdit directly makes the intent clear, and nothing amount-specific can touch a company name. So I switch the include to db_edit.h and change both constructions and the member types in the header, along with the forward declaration. I am not making TDBFTEDit smarter about text fields. The form should simply ask for the right widget.

ScrollBox2 holds the edit grid's cells. As a QScrollArea it can take focus itself, which adds a useless stop in the Tab chain. Setting Qt::NoFocus hands focus to the cells, and TFormFej's scroll box gets the same treatment. A test should type everything key by key: the name including "2k", Tab, the dashed tax number, then each period cell followed by Tab. It then presses Alt+R. It should check that no message boxes appeared, and that CEG holds the name and tax number exactly as typed. The periods must be stored in order, and CEGEK.ADOSZ must hold the tax number with its dashes stripped.